Two databases with the same name in different folders share one picture stage during a restore, so one restore can meet, clear away or build on the other's stage, or on anything else left at that name. Each restore should use its own stage and act only on the entry it made.

Restore now draws a random token for the stage name and journals it before the stage is made. It still needs a way to record which entry it created and to check, before renaming or removing it, that the same entry is still there. IdentityAt is meant for plain files and returns IdentityFromStat, a stamp included. A stage is a folder that fills up as pictures are copied in, so a modification stamp would stop matching its own record. I want a plain lookup header-side, EntryIdentityAt, that uses lstat on the path exactly as spelled. It returns only device and inode with an empty FileStamp, works for folders, and treats a link as itself rather than what it points to.

An empty path, or nothing at the path, gives nullopt. Tests should pin down several things. A folder keeps its identity after files are added to it. A link reports its own inode, not its target's. The identity survives a rename. A missing or empty path yields nullopt.